Each starter piece in each orientation can keep only one fill, so a trial can reuse only the single fill it last produced. Strips of a few lengths recur: every sheet starts with the whole sheet, and strips of one width follow each other. Each new length therefore overwrites the kept fill, and equal trials recompute what was already worked out. Several fills per starter and orientation should be kept, so that recurring strip lengths hit the cache.

Today `vyplneni` holds one `Vyplneni` per (a, otoc, starter), indexed in `vyplneniUkolu(u)`. `spust` asks `platne` on that one slot and, if it matches, calls `dokonceni`, which reads the same slot. Otherwise `zkouska` runs and overwrites it. When a starter alternates between a whole-sheet strip and a narrower one, each overwrites the other and reuse is lost. I'll give every starter a small fixed number of ways (`kCest`). `vyplneniUkolu` will take a way index, and the array size in `zacni` grows by that factor. `spust` will probe each way in turn and pass the matching fill into `dokonceni`, which therefore takes the kept fill as a parameter instead of looking it up.

For the slot that `zkouska` writes, I'll prefer the way whose `delka` equals the current free length `f.volne[a]`. Failing that, I'll take the oldest by `log`. This is cheaper than full LRU bookkeeping and keeps only one fill per length. A test should show that alternating strip lengths hit the kept fill and that results match a cold run.